When a CSV import can't read the file at all (for example a device like /dev/zero or a file with an enormous line), both the command line and the dialog just say "CSV 入力に失敗しました。" with no reason. Worse, such input can run memory out. The message should say why, and such files should be refused cleanly.

Today TCSV::LoadFromFile reads the whole file with readAll. An endless device or a giant binary can therefore exhaust memory before anything fails. The CsvFileError it throws does carry a message. But ImportCsv swallows it and only returns kImportUnreadable, so the command-line main and TFormIoCsv::runImport print a bare failure. I'll read line by line with readLine capped at kMaxLineBytes + 1. A line that reaches the limit without a newline throws with its line number. I loop until an empty read rather than using atEnd, because a device reports no end before it is read. I also turn bad_alloc into a "too big" CsvFileError.

Then I pass the reason out through a new optional QString* failure on ImportCsv. It defaults to nullptr, so other callers keep working. Main appends it to the existing message. A test should import /dev/zero and expect "1 行目が長すぎます". It should also import a file whose second line is oversized and expect "2 行目". In both cases it should confirm status 1 and unchanged rows.